Drawing dashed lines is slow, or does needless work, when a dash style's path runs long and only some of it lies near the image. The dash pattern must still line up correctly along the whole line, and the pieces that matter should be dashed cheaply, with no rework on every draw.

Today draw_tools holds one agg::path_storage, dash_piece, for the part of a dash style's path being dashed, and feeds it through the dasher and dash_stroke. A long path that leaves and re-enters the image probably has to be clipped into several runs. Each run then needs its dash phase, meaning the length along the line where it begins, or the pattern restarts at every piece. Rebuilding a path_storage per piece with its own phase bookkeeping is awkward. So I keep a list of pieces near the image, each holding its starting phase and the index of its first x in a flat dash_points vector of x then y values. A separate dash_path is refilled from that vector for the piece being dashed.

I am keeping the points as plain doubles rather than one path_storage per piece. That lets the vectors be reused across draws without reallocating. The code that fills and walks these, including the dasher's start offset, still needs a look. Tests should cover a path crossing the image edge more than once and check that the dashes stay continuous across the gaps, and also cover a path with no piece near the image.